The GitHub webhook tests load GitHub's published webhook examples and decide whether a missing peer install should fail or skip under CI, but that logic lives privately in this one test file. Other tests, such as the gateway host-check test, need the same examples and the same CI rule. Make both shareable so every test loads and judges them the same way.

Right now webhook_examples() holds a function-local static optional Json. It is filled once by opening index.json under QUOR_GITHUB_PEER_DIR at node_modules/@octokit/webhooks-examples/api.github.com, reading the whole file, and parsing it with canonical::JsonReader::read_any. It returns nullptr when the file is absent or does not parse. peers_required() treats CI as set when it is non-empty and not "0" or "false". Other test files probably need exactly this, and copying it would let the two copies drift apart.

I'll move both into a support/peers.h helper under test_support. The examples loader will take the peer directory as an argument, since the macro may be defined per target. Here I keep webhook_examples() as a thin wrapper and pull peers_required in with a using-declaration, so the existing tests don't change. The helper has to keep the once-only caching and the nullptr-on-failure contract, and the new translation unit still needs its build wiring checked. A test should confirm that the examples still load when installed, and that a missing install fails under CI but skips elsewhere.